Compiling a document with a very long grid line takes far more memory than it should. A grid line of a few megabytes has millions of steps, and the compiler's peak memory grows well beyond the size of the JSON it finally writes. Large songs become expensive or impossible to compile on modest machines. I want the peak memory of `pulsewright-cli compile`, beyond what a one-line document costs, to stay under twice the size of its output. I also want a test that keeps it there, so the regression shows up if it ever comes back.

Today each timeline step holds a 16-bit duration, a 32-bit music index, a 32-bit first item and a 32-bit item count. Because of padding that is more bytes per step than it needs to be, and a multi-megabyte grid line has millions of steps. The JSON writer adds its own cost. For every step it builds the events into a scratch string, then escapes them character by character into the buffer. Numbers go through `std::to_string`. So the output side copies everything and makes many small allocations.

I mean to shrink the step to eight bytes. The item count can be derived from the next step's first item, or from the end of the part's items for the last step, so `itemsOf` works it out instead of storing it. The music index can become 16 bits. A part has one tempo and note size and at most 32768 tuplet divisors, but `musicIndex` still needs a guard for the case where it would overflow. Steps without items need a marker value in `firstItem` instead of a zero count. That touches `finishPart`, `itemsOutOfOrder`, `placeholderPart`, the places where `expandGrid` creates steps, and the benchmark that builds steps by hand. A `static_assert` will keep the size at eight bytes. On the writer side, events can be appended straight into the output buffer. They only need re-escaping when they hold something other than plain ASCII, and unescaped runs can be copied whole. Numbers can go through `to_chars`.

The test should run the real built program and read its peak RSS from `wait4`. Measuring in-process would mix in gtest's own memory. To cancel fixed startup costs, I subtract a baseline run on a one-line document. The big input is a grid line of 838860 repetitions of `x-x-|`, roughly 4 MB. I'll check that the output really is large, over 30 MB, so the ratio means something. Then the difference in peak, converted from KB to bytes, must be under twice the written size. Sanitizer builds count shadow memory in the peak, so the test skips under ASan or TSan, detected through both the GCC macros and `__has_feature`.

`compilePeakKb` sends stdout to the output file with `posix_spawn` file actions. It returns -1 if the spawn fails, if the wait does not return the child, or if the child does not exit with status 0, so the test can assert that both runs succeeded before comparing.